The content view's reference, graphic and sound cursors do not follow the view's resolution. They are loaded shared with the module, and a shared cursor keeps whatever size it was first loaded at. After the view moves to a monitor with a different DPI, or is created at a DPI other than the first one, the hover cursors stay at the old size. Each DPI change should produce cursors drawn for the current DPI. The arrow fallback should stay in place where a cursor is missing.

Right now LoadPictures runs each id through a small helper, LoadCursorOrArrow, which calls ui::LoadScaledCursor and falls back to the system arrow. LoadScaledCursor computes a side from the DPI but passes LR_SHARED. With a shared load, the system hands back the handle cached from the first load, so the size requested later probably gets ignored. I'm removing LR_SHARED from LoadScaledCursor so every call returns a fresh cursor at the requested size, and the header comment will say the caller now owns it. A private copy has to be destroyed. I'm giving ContentWindow a std::array of three ui::UniqueIcon members that own those cursors. I'll check that UniqueIcon's deleter also suits cursors, or switch to DestroyCursor. The raw referenceCursor, graphicCursor and soundCursor stay as the handles WM_SETCURSOR uses. Each one points at the owned cursor, or at the shared arrow, which must never be destroyed. Keeping them separate from the owner means the arrow fallback never ends up inside a UniqueIcon. On a second LoadPictures, assigning into ownCursors frees the old cursor only after the raw pointer has moved to the new one.

The test can't compare handles any more, because every load makes a distinct cursor. It should compare looks instead: the hotspot plus the mask and colour bits, taken against a 32-pixel load at 96 DPI. It should also assert that the reference and graphic looks differ, so the comparison really tells cursors apart. The arrow cases can still compare handles.